Form2 has no default or cancel button, but nothing checks what happens when Enter or Escape reach it through the dialog manager. They should do nothing: the window must stay open and no event should be logged. The concern is that the IDOK or IDCANCEL these keys produce could close the window or fire a handler.

The keyboard-order test for Form2 already tabs from Text1 to Command4 and checks focus at each step. Form2 goes through IsDialogMessageW, though. That call turns Enter into IDOK and Escape into IDCANCEL. A window with no default or cancel button should ignore both. If IDCANCEL reached a generic close path, or IDOK were taken as a click on some button, the form could close or log an event. Nothing pins that down today. If the window handler needs changing to swallow those IDs, that belongs in the window code and still needs a look.

I plan to extend the existing test rather than write a new one, because the form is already open and focused there. I build WM_KEYDOWN messages for VK_RETURN and VK_ESCAPE, addressed to the focused control, and pass each one through IsDialogMessageW on form2's handle. Then I check that form2.isOpen() is still true and the event log is empty. The later focus-restore steps then still run against the open window.